Below the form, the queue panel sits on its own and makes the window a fixed amount taller, so the window can run off small screens and no other panel has room beside it. I want a tabbed area below the form, with the queue as one page and room for more pages. The window should stay on screen. Opening or dropping a single file while the queue is idle should add it to the queue and not clear the queue.

Right now the form window keeps a WindowQueue and a QueuePanel. Its height is reckoned as the form plus QueuePanel::PanelHeight, a fixed number with nothing to keep the result inside the available screen. I want a single container below the form that holds tabbed pages, with the queue panel as the first one. In the header I forward-declare PanelArea, add an m_panels member with a panelArea() accessor, and add m_formHeight. That member keeps the form's own height, so the window can be resized as the form height plus whatever the area gets, which is at least PanelArea::LeastHeight, clamped to the screen. The area could also be stacked inside QueuePanel, but it belongs to the window, not to the queue.

QueuePanel loses its wide margins and gets a two-row minimum on its list. When the space is smaller than that, the page scrolls and does not crush the list. The test should check that the form height is at least 400 plus LeastHeight, that availableGeometry contains the geometry, and that a single useSources call adds to the queue and shows "1 file added to the queue". Where the queue code lives still needs a look.